The splash window looks for "Splash.bmp" in whatever directory the program was started from. Launched from anywhere else, for example from an installed location, it shows no picture and gives no error. The splash should find its picture in the program's data directory, wherever the program is run from.

Right now TFormPowitanie::FormPaint passes the bare name "Splash.bmp" to RysujObrazZPliku, so the file is resolved against the current working directory. A missing file draws nothing and reports nothing, so the splash quietly goes blank. The same bare-name lookup happens for "Auto.bmp" in TAboutBox, for "ula.dat" and "tlo.bmp" in TFormPrzegroda, and for POMOC.HLP in TStart. The old WybierzKatalogRoboczy probed for ula.dat only to pick a working directory.

I'd rather not change the working directory to make these names resolve. Instead I'll pass a data-directory path into the constructor and build the full file name once, storing it in obraz_. FormPaint then just draws that. A constructor parameter with no default makes the compiler flag every caller, so TStart::Uruchom and any tests that build the splash need updating. A missing file should still draw nothing and return false. A test should build the splash with a temporary directory and check that FormPaint returns true only when Splash.bmp is in that directory.